The prompt tests for kivostat check two ways of leaving a prompt unanswered: end of input at the port prompt, and an interrupt at the password prompt. They do not check end of input at the password prompt, where echo is already off. The interrupt test also never checks that the exit status is non-zero. Every prompt is answered with the same wait, type, Enter steps, and some waits print no screen on failure. I want all three cases to show that no settings file is written, the terminal is restored and the program exits non-zero.

Today the tests answer each prompt by hand. They wait for the prompt text, type the answer, then press Enter. That comes to three or four lines per prompt in the bad-port test, in the two unanswered-prompt tests, and in the test elsewhere that fills in missing settings. Several of these waits, such as the ones for "Port : " and "Password : ", have no << pane.Capture() after them. When a prompt never comes, the failure says nothing about what the screen showed. There are two separate tests for leaving a prompt. InputEndedAtThePromptWritesNoSettings presses C-d at "Port : ". InterruptAtThePasswordPromptRestoresTheTerminal presses C-c at "Password : " after a 300 ms pause. The second one does not check ExitStatus(). Neither test covers C-d at the password prompt. That is the case where the program has turned echo off and must still turn it back on when input ends.

First I'll add a small helper on KivostatPane, Answer(prompt, answer). It waits for the prompt and returns false if the prompt does not come. Otherwise it types the answer, presses Enter and returns true. It goes in the header next to WaitFor with a short comment. Each answered prompt then becomes one ASSERT_TRUE line, and I can attach the screen capture to it. I'll also use it in the settings-rewrite test in the other file, so the pattern lives in one place.

Next I'll join the two leaving-a-prompt tests into one table-driven test. Each case holds the answers to give first, the last prompt to wait for, the key to press and the message expected on screen. There are three cases: C-d at "Port : ", C-d at "Password : ", and C-c at "Password : ". I could just add a third copy of the test, but the three differ only in data. A table makes the missing combination plain to see, and every case gets the same set of checks. Those checks are: exit status non-zero, message present, "TERMINAL-RESTORED" on screen, and no ConfPath() file.

There are a few edge cases. The 300 ms sleep exists because echo goes off just after the password prompt appears. Inside the loop it also runs for the port case. That costs a little time but is harmless, and it avoids a conditional. For the interrupt case the message is empty. find("") always matches at position 0, so that check passes trivially. That is intended, because I have no interrupt message to pin down. Each case builds a fresh KivostatPane in the same dir_. This only works because none of the cases writes the settings file. If one did, the next case would start from different state, and the existence check would catch that. An ASSERT failing inside the loop ends the whole test. That is acceptable, since the captured screen shows where it stopped. I'll take the capture once after the exit marker and reuse it for every expectation.

Type wraps its text in single quotes for tmux. The answers used here are an address, digits and the test password. The password is probably fine too, but that still needs a look if it ever changes.

The test then pins down three things. Any unanswered prompt leaves no kivostat.conf. End of input at either prompt reports "kivostat.conf was not written". The terminal is restored with a non-zero exit in every case, including C-d while echo is off. The new C-d at the password prompt is the case most likely to expose a real gap in the program, if it does not restore the terminal on that path. The utility and vector includes come along for the pair-and-vector table.